When the primary monitor changes, or the album monitor is unplugged, the album moves to another monitor. On per-monitor wallpaper desktops, the monitor it leaves keeps the album picture instead of getting the user's wallpaper back. The old monitor should get the user's wallpaper back, just as it does when the user picks a new album monitor.

Today ScreensChanged returns early unless album_->ForgetScreens() reports a change, and then it calls FollowScreens. Only SetAlbumMonitor restores the original wallpaper before moving. It does this when the photos are shown and the desktop is not TakesWholeDesktop: it calls Supersede, RestoreOriginalWallpaper and clears desktopWatched_. A move that comes from the screens themselves skips that step, so the user's wallpaper is never put back on the monitor the album leaves. To notice such a move, I'll record the album monitor the slot table was loaded for, in LoadSlots. ScreensChanged then compares AlbumMonitor() against it. This has to happen before ForgetScreens, while the desktop still points at the old monitor. A move must also force FollowScreens even when ForgetScreens says nothing changed.

I'll pull the restore into one helper that both paths share. It should catch a failed restore, trace it and report it rather than abort. The album still moves, and Exit retries the restore. The existing per-monitor test becomes a shared check run with two triggers: choosing monitor B, and making B the primary monitor. Both must show A getting the user's wallpaper, B getting the album, clicks following, and no reports.